When the caller asks a read-ahead byte source for the read it announced, it waits for the background thread even when that thread has not started, because the processors are busy elsewhere. Other reads wait behind the announced one in the same way. The caller should read the bytes itself in that case, and should never be stalled by a thread that is not running. The inner source must still never serve two reads at once.

Today readInto takes the lock and calls waitIdle before anything else. It then hands over the result only if m_state is done and the offset and count match. So a caller asking for the announced read, or for any other read, blocks while the read is merely queued. On a loaded machine that means waiting for the scheduler to run the read-ahead thread. I first test whether the request matches the announcement. If it does and the state is still queued, I set the state to none and read directly from m_inner outside the lock, so the thread finds nothing to do. A different read during queued cannot just clear the announcement, because the caller may still ask for it later. Instead I add a held state that keeps the thread off the announcement. I do the caller's read unlocked, then restore queued and notify m_changed through a scope guard, so the announcement comes back even if the read throws. The reading and done states still go through waitIdle as before.

This means run() and waitIdle need a look so that held counts as neither claimable nor idle. Probably willRead also needs a look, because it can see held only from a caller that breaks the one-caller contract. The header comments about the states and about caller-side reads need updating too. In the existing test, the unannounced read can now reach the device before or after the read ahead, so I check the first two reads without regard to order. I also want a randomized stress test over an overlap-detecting wrapper. It should mix announcements that are asked for at once, ones asked for after other reads, and ones never asked for, with random sleeps in between. It should check that every answer is the right bytes and that the inner source never overlapped.